While a multi-threaded search runs, the periodic info lines add up per-thread statistics from workers that are still writing them with plain, non-atomic stores. This is a data race that race-detection tools report. The mid-search info output should read only counters that workers publish in a well-defined way. The complete totals (evaluation, table and pawn-table probes and hits) should still be correct once the search has finished.

Today sum_statistics starts from an empty SearchStats, sums eight per-thread counters for threads 1 to control.threads using relaxed_load, copies hash_fill back from control.stats, and stores the result. print_info and progress_lines call it mid-search. A relaxed load on the reader side does not help, because the search bumps these fields with plain increments. The one exception is nodes and tbhits, whose increments in search I am switching to relaxed_load plus relaxed_store. I could make every counter atomic at the write site, but the eval, TT and pawn-table counters sit on very hot paths and touch many places. The info lines only need the node count and tablebase hits, so I am restricting the mid-search sum instead.

sum_statistics gains an all_counters flag, defaulting to true in the header so existing end-of-search callers are unchanged. The sum now starts from control.stats, which keeps hash_fill and any other field without an explicit copy. It always zeroes nodes and tbhits, and zeroes the other counters only when all_counters is set. The plain fields are read only in that case. The two info callers pass false.

One edge case is that, mid-search, the other counters in control.stats keep their earlier values. Whether anything reads them then still needs a look. So does whether the true-flag call really runs after the workers are idle.

A test should run a threaded search under a race detector and show no reports on these counters. It should also check that the final totals equal the per-thread sums.